Names are ordered differently from list to list. Quick find sorts by folded bytes and then re-sorts with a comparator passed in from the GUI. The badge lists lowercase their own keys. Squad and club lists take whatever comparator the caller supplies. I want one name collation used everywhere, so the same names appear in the same order in every list, GUI or not.

In this file `CompareFolded` walks both strings through `CFoldedReader`, a private class in the anonymous namespace. It hands out folded characters one at a time. When `FoldCharacter` expands a character into two letters, it keeps the second in `m_pending` and returns it on the next call, so no folded copy is built. The new collation that quick find and the badge lists will rely on needs exactly this stepping. A second reader with a different interface sits behind `CompareNames`, which is going away. The reader belongs next to `FoldCharacter` as a shared `CFoldedCharacters`, and this file should use that instead of keeping its own copy.

The logic of `Next` moves over unchanged, so `CompareFolded` should behave exactly as before. That includes `'\0'` as the "nothing pending" marker and the end-of-text return of false. A test should pin this down:
- an expanded letter such as "ß" compares equal to "ss",
- a name that is a prefix of another still orders as it did,
- a difference that falls on the second letter of an expansion is still found.

Callers of the removed `CompareNames`, and anything that passed a `FindNameLess`, probably still need checking.